The key-table and assignment helpers and the profile types all sit directly in the flat viremo namespace. They should be grouped into subsystem namespaces (macros, profiles), so it is clear what belongs where and names do not collide. The Qt input capture file also has to follow this move and keep compiling.

In this file, KeyRecord looks up the key by its Linux code with keyRowByLinuxKey. It reads the matching KeyTableRow from keyTable() and copies the virtual key, scan code and extended flag into the record. OnKey uses the same lookup to decide whether a press or release goes to m_keyboard->keyboardInput. These names resolve unqualified today, probably because this code sits inside viremo. The key table is moving into viremo::macros, so the unqualified names will no longer be found.

I'll qualify each use as macros:: rather than adding a using-directive at the top. The other callers in the project are qualifying explicitly, and a blanket using would hide which subsystem the names come from. This relies on the file staying inside viremo, so the relative macros:: prefix resolves; I still need to check that. Behaviour does not change: a lock key is still passed on, and an auto-repeat release is still skipped. A build is the real test here, plus perhaps a check that a known Linux key still gives the same virtual key, scan code and extended flag.